The "voice call" button on the object card asks the unit to call the operator's phone number, but it does not check that number. When the number cannot be read, the unit is told to call "0". When the operator has no number, or only blanks, an empty field goes out. A number longer than the 16-byte field is cut short, so the unit dials a different number. In each of these cases the call should not be requested at all. Nothing should be sent, and the operator should get a message saying why. A number that fits the field exactly must still go through unchanged.

Today SpeedButton4Click checks mayCommand() and then sends a VoiceCall packet. The packet carries Packets::textField(m_rights.Load_User_Number()), and nothing is checked in between. Load_User_Number returns "0" when the number cannot be read, so a failed read becomes a real call to "0". textField cuts the text to the field size. The existing test voiceCallNumberIsCutToSixteenBytes even pins that truncation: "+7 (916) 000-00-01 доб. 5" goes out as "+7 (916) 000-00-". That is a wrong number being dialled, not a feature, so the test has to go.

The root problem is that Load_User_Number folds everything into one string. From "0" the card cannot tell a database failure from a real value. It also cannot tell an operator with no users row from one whose number was read. Parsing the sentinel back out would be fragile. Instead I want a second accessor, User_Number(QString *number), that returns a Database::Lookup of Failed, Missing or Found and hands back the number. Load_User_Number stays for any other caller. Because the header now names Database::Lookup in a signature, the forward declaration of Database is no longer enough and it has to include Database.h.

The refusal reasons go into a small helper, voiceCallRefusal, so SpeedButton4Click stays readable. Failed gives "Не удается прочитать номер телефона оператора". Missing, an empty number and a blank-only number all give "У оператора не указан номер телефона", because to the unit they are the same thing. Each message ends with the shared suffix ": голосовое соединение не запрошено". The length check has to work on what actually goes on the wire. That means the number must be encodable in CP1251, and its encoded size must not exceed Packets::TextFieldSize. A character outside the code page would otherwise be substituted, and a number over the field would be cut. The message takes its count from TextFieldSize rather than a literal. The refusal is shown through m_state.dialogs when one exists, and the click returns without sending anything. The mayCommand() check stays first, so object-level refusals keep their current behaviour.

The edge case to watch is a number of exactly 16 bytes. It must pass: the bound is "greater than", not "greater or equal". The card has to send the number I validated, not a second read of Load_User_Number, so the number comes out of the lookup through the pointer and goes straight into textField.

For tests, I turn the truncation test into a data-driven one. Its rows are an empty Number, a blank-only Number, a deleted users row, and the too-long number. Each row checks that the recorder holds exactly the expected refusal. Then it clicks SpeedButton5 and checks that the first packet the peer receives is the {15, 3} command. That proves the voice call put nothing on the line. A separate test covers "+7 916 000-00-01", which fills the field exactly: it is sent verbatim and produces no message. The earlier test where the database becomes unreadable while the card stays open also changes. Clicking the voice button now adds a third message, the read-failure refusal, and the next packet seen is again SpeedButton5's, rather than a call to "0".